Window code can still change the catalogues directly: it can empty a catalogue table or run the step that rebuilds producer lists from the tables. Windows should read catalogues freely but leave changes to the catalogue's own operations, with the build catching any violation.

This fixture is probably compiled once per WINDOW_WRITE value. The default branch reads engine state (collector and tank counts, ChangedSinceSaved) and must build. Each numbered branch, up to 17, is a write that window code must not make, such as assigning LiczbaOsob or replacing *Engine.SelectedTank, and the build is meant to reject it. Catalogues are not covered at all, so nothing stops a window from clearing CollectorCatalogue.Rows or calling BuildProducerLists directly, skipping whatever the catalogue does around its own changes.

I'll extend the fixture rather than rely on review. The read branch adds the size of CollectorCatalogue.Rows, so a read-only view of catalogues must keep compiling. Branch 18 clears a table and branch 19 calls BuildProducerLists, and both must fail. To make that true, the catalogue header still needs a look: windows should probably get a const view while the mutators stay reachable only from catalogue code. The harness that lists the expected-failure variants also has to include 18 and 19, or these branches are never compiled.